GatedPhaseActivation carries its own shape validation, its own record item type, and hand-written record, load and serialisation code. The rest of the training modules are moving to one shared module framework, and this bespoke copy can drift from it. The gated activation should go through that framework, with the same parameter names, order and trailing constant as today. Creating one with an absurd dimension count should fail cleanly with an allocation error rather than attempting a huge allocation. The 2π wrapping helpers should be reusable by other layers, and the scaled tanh should use the shared maths routines.

Today `GatedPhaseActivation` has three hand-written pieces beside its forward pass. `validate()` checks that `gate_weight` and then `gate_bias` have shape `{n_dims}` and reports `TrainError::shape_mismatch` with the field name. `record()` and `load_record()` copy the two params into and out of a `GatedPhaseActivationRecordItem`. That item's `write` emits param, param, constant, and its `read` pulls two rank-1 params and then a constant. All of this already exists generically: `ad::Module` in the header can drive validation and record I/O from a single `fields` description. So I make the struct derive from `ad::Module<GatedPhaseActivation>`, declare the two params with their names and `Shape{n_dims}` followed by one `constant()`, and delete the bespoke code here, the `rec` alias and the record include. `make` then checks itself with `check_shapes(g)` from train/support instead of the member `validate()`.

The field order and names have to match the old format exactly, or existing saved records stop loading. The old reader asked for rank 1 explicitly. I still need to confirm that the generic reader takes the rank from the declared shape, and that a shape mismatch still names "gate_weight" or "gate_bias" and reports the weight first. Callers of `validate()`, `record()`, `load_record()` and the removed item type elsewhere in the project also need a look, because they will not compile until they move to the module API.

For allocation, `make` currently builds two zero tensors of `n_dims` with no size guard, so a huge count goes straight into the allocator. I add `velk::require_memory(n_dims, 4 * sizeof(double))` after the empty-band check. I take that as room for the two gates plus their working copies, which is how the header comment now phrases it. Its documented behaviour becomes throwing `std::bad_alloc`. `n_dims == 0` must still return `EmptyBand("dims")` first, so the order of those two checks matters.

`fmod_tau` and `wrap_tau` sit in this file's anonymous namespace, but the pair-sum layer wants the same floor-modulo. I move them unchanged into the header as inline functions, next to `kTau`, rather than duplicating them. The header needs `<cmath>` for that. Keeping the bodies identical keeps the Sterbenz-exact shortcut and the dividend-sign behaviour of `fmod`.

In `scaled_tanh` the per-element `std::tanh` loop becomes a call to the array form `maths::tanh` over each `[lo, hi)` chunk, followed by a scaling loop. When there is no graph, `t` is null, so I let tanh write into `out` and scale it in place. With a graph it writes into `th`, which the backward pass still reads for `1 - y*y`. I can no longer claim the output bits match the composed library operations, so the comment now says only that the value comes from the maths layer's tanh. Whether those bits equal `std::tanh` or the tensor library's tanh still needs checking.

Tests should cover several things:
- A record/load round trip of a gated activation, and loading a record written in the old layout.
- Shape-mismatch errors naming each field.
- `make(0)` still giving the empty-band error.
- A very large `n_dims` throwing `std::bad_alloc`.
- `wrap_tau` agreeing bit for bit with the double `fmod` form across the region below 2·2π and beyond it.
- `scaled_tanh` values and gradients against a reference, with and without a graph.